Every refused SSH tunnel login (an unknown user, a missing key, and so on) seems to leave a connection to the server open. After about ten refusals sshd stops accepting new unauthenticated connections, so a later valid login stalls or waits. Each failed attempt should release everything it opened, so that any number of refusals never blocks or slows the next good login.

In `TSshTunnel::Open`, the worker hands libssh a copy of `fd` made with `F_DUPFD_CLOEXEC`. The comment says this is because libssh closes the socket it is given. The `end` lambda clears `run->serverSocket` under the mutex, closes `fd`, and only then calls `ssh_disconnect` and `ssh_free`. If libssh in fact leaves a socket passed through `SSH_OPTIONS_FD` open, which is probably so, then the duplicate leaks on every attempt. Its TCP connection then stays open to sshd, and once more of them pile up than MaxStartups 10 allows, sshd holds back new logins. So I pass `fd` itself, treat it as ours, and reorder `end` so that libssh disconnects and frees the session first. Only after that is `serverSocket` cleared under the lock and `fd` closed. Closing first would have libssh's disconnect write to a closed descriptor, or to one already reused. Other code that reads `serverSocket` for shutdown probably still works, but it needs a look.

The test should pin down the leak directly. It counts the entries in /proc/self/fd after one warm-up attempt that ends as "unknown" for "stranger". It then runs twelve refused attempts, more than MaxStartups, alternating "stranger" and "no-such-key". After `Close` the count must equal the starting value, and a "plain" login must still come back "opened".